The end-to-end test helpers repeat themselves. The focus-after-alerts test keeps its own copy of the environment-variable save-and-restore logic. It also has its own copy of the caption string and its own way of saving a sample project. Another test copies the project-writing steps just to save a project with a mark in it. These copies drift apart and make every test longer. The shared support header should offer both pieces on their own: environment variables that are put back when a scope ends, and saving any project through the program's writer. Each test should then use the shared versions.

Today `Session` does two jobs. Its constructor creates the work and runtime folders, points `VT_TEST_RECTANGLES_FILE` and `XDG_RUNTIME_DIR` at them, sets `GSETTINGS_BACKEND` and `NO_AT_BRIDGE`, and turns off the welcome dialog and autosave. It also holds the `saved` vector. `Set` records each old value in that vector, and the destructor walks the vector backwards, restoring or unsetting each variable. The focus test cannot use `Session`, because it builds its own home, settings and cache folders. So it copies `Set`, the `saved` vector and a `TearDown` that restores the variables. It also copies `SaveSample` and `kCaption`. `SaveSample` itself always builds `sample::MakeProject`, so a test that wants a changed project, such as `SaveMarked`, has to repeat the `VTProjectSave` and `Process` steps.

I'll move the restoring part into its own class, `EnvironmentScope`. It keeps `saved` private, exposes `Set`, and restores in its destructor. `Session` then derives from it and keeps only its folders and settings. I'll delete the copy constructor and copy assignment of `EnvironmentScope`. A copied scope would restore the same variables twice, and the second restore could clobber a later test's values.

For the focus test, I'll have the fixture inherit from `EnvironmentScope` rather than try to fit it into `Session`. Its setup differs too much from `Session`'s, and inheriting is the smallest step that drops its copied code. One thing changes in timing. Restoring moves from `TearDown` to the base destructor, which runs after the fixture's own members are destroyed, including `work`. The environment variables only hold strings, so restoring them after the folders are gone is probably harmless. A skip in `SetUp` that happens before any `Set` call leaves nothing to restore. Because `Set` saves the old value each time, setting the same variable twice still unwinds correctly when done in reverse.

For saving, I'll pull the body out into `SaveProject(VTProject&, const std::string&)`. `SaveSample` becomes a one-liner over it. The temporary made by `MakeProject` lives until the full expression ends, so passing `*sample::MakeProject(pictureSize)` straight in works. `SaveMarked` then calls `SaveProject` too. The focus test should include the session header rather than `E2eProgram.h`, so that it gets `kCaption`, the scope and `SaveSample` from one place. Whatever else includes `E2eProgram.h` still needs a look. The focus test calls `SaveSample(path)`, and the default `pictureSize` of 48 matches what its own copy used.

A test should check that after an `EnvironmentScope` ends, a variable that was unset is unset again and one that was set has its old value back, including a variable set twice. The existing end-to-end tests that save samples and marked projects should still pass without changes.